The class that owns a sync run still exposes loose getters for the API client, the user, the users-row id and the schedules. These duplicate what the run's context already bundles. Callers should have one way in, so the interface should shrink to match.

Right now the class hands out `getClient`, `getUser`, `getUsersId` and `getSchedules` next to `getContext`. `getContext` already builds a `SyncContext` from the calendar, client, user, `usersRow->id`, schedules, known schedules and matching. The executor is meant to work through that context, so the separate getters are a second path to the same state. That path invites callers to bypass the context. The surrounding cleanup also removes unused helpers such as `hasByList` and `toCybozuWeek`, so this is part of the same pruning.

I'll delete those four accessors. I'll keep `getCalendar`, because it returns a mutable reference to the calendar on its own. I'll keep `getLinks`, because it builds a `UserLinks` rather than just returning a member. I could mark the getters deprecated instead, but that would leave the duplicate path in place. Before removing them I still need to search the project, tests included, for callers, and switch any I find to `getContext()`. A clean build is the real check here. Existing sync tests should pass unchanged.